The factory-preset step rewrites the LV2 manifest on every build and disturbs JUCE's part: trailing whitespace is trimmed, blank lines are inserted and line endings may be converted. Validators also object to the undeclared state key the presets use. Rebuilds should leave JUCE's text byte-for-byte intact and produce presets that validate cleanly.

Today `withPresets` looks for `manifestMarker` anywhere in the text, cuts there, calls `trimEnd()` on what remains and adds "\n\n" before the preset Turtle. So JUCE's part of the manifest is kept exactly as written only when it already ends in exactly two newlines. The marker could also match text that is not at the start of a line. The file write uses `replaceWithText` with its default arguments, which probably normalise line endings. Separately, the presets store state under `<pluginUri:StateString>`, and nothing describes that property, so validators cannot interpret it.

I'll make the preset Turtle carry its own separator: it will start with a newline and then the marker. `withPresets` will search for a newline followed by the marker and cut there, with no trimming or padding. JUCE's text before that point then survives unchanged, and a second run replaces the first run's section exactly. For the write I'll pass `false, false, nullptr` so that, probably, no line-ending conversion happens. That change also applies to the TSV table. In the Turtle I'll add the rdf prefix and declare the StateString key as an rdf:Property with a label and a comment. The header comments then need updating: the marker is now the Turtle's first line rather than its first characters, and `withPresets` keeps JUCE's part and replaces any earlier preset section. A test should pin down two things. Applying `withPresets` twice should give the same result as applying it once. The prefix before the marker should equal the original manifest byte-for-byte.